When TRZ starts a driver's host process, that host keeps the caller's standard output and error. A script or terminal that runs TRZ with its output in a pipe then never sees the pipe close, because the long-lived host still holds it, and the caller hangs after TRZ itself has exited. The host's messages also turn up in a terminal that has nothing to do with it. Hosts started this way should write their output and errors somewhere of their own. If a host dies while starting, the error should say where to look.

SpawnDetached forks and forks again, so the program ends up in its own session instead of being a child of the caller. The grandchild points descriptor 0 at /dev/null and calls execv, and the pid goes back to the parent through a close-on-exec pipe. Descriptors 1 and 2 are left alone, so the host inherits whatever the caller had there. When TRZ runs under a pipe, the host keeps that pipe's write end open for as long as it lives. The reader never gets end-of-file even though TRZ has already exited. A process built to outlive its caller should not hold on to the caller's terminal or pipe.

I will give SpawnDetached a log path and open it before forking. I'll use O_APPEND and O_CREAT so later starts add to the file instead of truncating it, O_NOFOLLOW, mode 0600, and O_CLOEXEC. In the grandchild I dup2 the log onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so only those reach the program, and the original descriptor closes at exec. Simply sending 1 and 2 to /dev/null as well would also release the pipe, but it would throw away the only clue to why a host fails. Start already creates runtimeFolder_ and sets it to 0700 before spawning, so the log goes there as name + ".log". The message for a host that dies at its start should then name that file.

The error paths need care. If open fails, SpawnDetached returns -1 with errno set by open, and Start reports that as "start name" just as it does for other spawn failures. If pipe2 or fork fails after open, the log descriptor has to be closed while errno is kept, the same way the existing fork path handles the report pipe. The parent must also close its copy once the fork succeeds. Otherwise every start leaks a descriptor.

A test should run TRZ as a program with its stdout and stderr going to a pipe, and check two things: TRZ exits, and the pipe then reaches end-of-file within a bounded wait, even though the host it started is still running. The host's own messages should appear in its log under the runtime folder. The test must also clean up the host it starts without signalling some unrelated process that later reuses the pid.